Recursive deletion of a host directory tree is written twice today: once as a public helper next to the scratch-directory code and once privately inside the fuzz harness's shutdown. Wanted is one shared deleter in the general file-utility layer, alongside the whole-file read/write helpers, which the fuzz sandbox teardown also uses. It should still remove links rather than follow them, so the two copies cannot drift apart.

At present removeHostTree lives beside removeDeadScratch and copyTree. It walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so children go before parents and links are removed, not followed. Each entry is passed to a static removeEntry that calls remove. Separately, the fuzz support file has its own removeEntry and calls nftw with the same flags in fuzzShutdown. I want a single definition in this utility file, declared in the header next to writeWholeFile. The fuzz code can then call removeHostTree(g_strSandbox) and drop its ftw.h include.

The callback goes into the anonymous namespace here, and I add the ftw.h and stdio.h includes. The old file loses its copy, its ftw.h include and its declaration. Any other callers of the old header probably still need a look to make sure they include the new one. Behaviour is unchanged, and the return value of nftw is still ignored. A test should build a tree containing a symlink that points outside the tree, delete the tree, and check that the whole tree is gone while the link's target survives.